An open wave handle does not report which device its stream actually runs on or what its own device is called. When the stream is moved to another device, or its device goes, a caller cannot see that. Stream info should name both devices the way the device list names them, so applications can show and follow where their audio goes.

Today `TOpenRequest` carries the backend, the optional `WaveDeviceEntry` (empty for the wave mapper) and the connection. `Check` copies `t.Devices[AId]` into it when a numbered device is opened. `MakeHandle` then moves the device, connection key and stream onto the handle. Nothing keeps the name under which the device appears in the list. The I/O thread's new logic, `Follow`, the `Swap` reset and the info query with `szOwnDevice`/`szDevice`, needs a starting `OwnName` and `RunsOnName` on every fresh handle. I take the name from the same table entry, `t.Names[AId]`, in `Check`. That keeps it consistent with the index that was validated, and I avoid a second table read later. For the wave mapper the name stays empty, since `Device` stays empty too.

In `MakeHandle` I set `h->OwnName` and call `NameRunsOn(*h)`, so `RunsOnName` is filled before the first transfer. `Swap` calls `NameRunsOn` too for replacement streams, though it leaves `OwnName` as it is. A test should open a numbered device and check that both names in the stream info match its list name. It should also open the mapper and check that the own name is empty.